Any formula that uses sqrt makes the native executor give up on the whole kernel, so those formulas fall back to the interpreter and render more slowly. The native executor should handle whole square roots itself and give results identical to the interpreter's. That has to hold at the edges: near perfect squares, for 0, 1 and negative inputs, and for the widest values a pixel or row expression can reach.

At present, HasNativeCode returns false for Op::Sqrt, as it does for Scl, SclLiterals and Count. A program containing sqrt therefore gets no native plan. The existing test that checks the plan drops to kNoNativeIsa depends on "c+sqrt(c)" for that, so once sqrt compiles natively it needs a different unsupported op. scl is still unsupported, and "c+scl(c,0,x,0,9)" serves. For the op itself I plan to go through doubles: split the lanes into halves, convert to double, vsqrtpd, and truncate back. That is exact below 2^52, and every 32-bit value is below that, so it avoids an integer Newton loop.

The tricky part is values at or below 1. I mask r > 1 and otherwise keep v itself, so 0 and 1 map to themselves and negatives pass through as they are. That should match the interpreter, but I still need to confirm it. The extra instructions mean Sqrt also goes into the larger CodeBudget group with Tan and Divide. The agreement tests should compare native and interpreted output on several cases: values just around squares (c*c-y, c*c), values near 0x7fffffff and 0x80000000, negative arguments (c-1, y-c), and products that overflow. Roots of the column alone are tabulated by the interpreter, so the widest test values have to mix in x or y to reach the native path.